Rewriting a profile file (such as SYSTEM.INI) damages lines the program never meant to touch. Any physical line longer than 254 characters, for example a long device= entry, is cut into pieces and saved back as several lines. A NUL byte drops the rest of its line. Setting Size also overwrites an existing SizeMax line. An indented key line is probably not recognised, so setting it adds a duplicate. A save must leave every line it does not edit byte for byte as it was, and it must match keys exactly. This matters because these are live Windows configuration files.

Today a profile is read the way the old fixed-buffer readers did it, 254 characters at a time. A longer line comes back as a 254-character piece and then the rest. A line of exactly 254 characters leaves its line end to be read on its own, which produces an extra empty line. A NUL inside a read ends the text kept from that read. The line table stores these pieces and writes them back as separate lines, so one edit anywhere splits the long lines for good. Key lookup is a prefix test, which is why Size takes SizeMax=1 when SizeMax comes first. Saving creates a temporary name with CreateFileA and then goes through fopen, fwrite, fflush and fclose.

The fix is to stop reading in chunks. I read the whole file through the Win32 handle calls, apply the existing text-mode translation (CRLF to LF, stopping at Ctrl-Z) and split only on line ends. Each line is kept as a full std::string, NULs included. lineAt keeps returning a C string, so the text view of "bin=a\0b" still ends at the NUL and getString still gives "a". Serialising writes the whole string back. ini::lineFromRead exists only for the chunked read, so it goes.

Writing needs care so lines survive the round trip. A line ending in CR, as in "tail\r\r\n", must come back the same, so the text-mode expansion has to turn "\n" into "\r\n" without eating a CR already there. "cr\r\n" must become "cr\r\r\n", and reading that file again must give the original lines. A lone CR inside a line stays as it is. A file whose last line has no line end gains one when it is saved, as before. Since createTempFile already opens the temporary file with CreateFileA, I return that open handle with its name and write through it with WriteFile and CloseHandle. Reopening the same file through stdio would be one more step that can fail.

For keys, the line's key with the whitespace around it trimmed must equal the wanted key, ignoring case. The text after '=' is not trimmed, so "   Path = C:\OLD" reads as " C:\OLD". Setting Path replaces that whole line with "Path=C:\NEW", and deleting PATH removes it instead of leaving it. A longer key such as SizeMax no longer counts as a match, so Size=5 becomes a new line above the empty line that closes [A].

The tests follow. The long-line test now uses a [386Enh] device= line with a value of 300 characters, a line of 254 characters and one of 5000 characters. After editing a value in another section, the file must be identical except for k=2. A new test covers a NUL, a lone CR and a CR before the line end in untouched lines. The EditsFollowTheLineRules test has to expect SizeMax=1 to stay, and an indented-key test is needed.

The save fault table changes to the new calls: a short and a failed WriteFile, a failed CloseHandle, a failed CreateFileA, and a refused MoveFileExA. Each must keep the original. Reading can fail in more places now, so the unreadable-file test loops over three faults: the open failing, the first ReadFile failing, and the read after the content failing. Each must raise error 21, actually fire the fault, and leave the file unchanged. Once the fault is gone, the next operation must still keep every line.